Closing the main window while a configuration write is still pending (queued for the bus or running) gives no warning and can leave the reader half written. Closing then should ask about unwritten changes, and on Yes wait for that write to finish.

Right now on_closeMainWindow_clicked asks about unwritten changes only when m_changeDoc is non-empty and m_state is 3. While a write waits for the bus or runs, that test can fail, so no question is asked and the window just closes. Even when the question does appear and the answer is Yes, the branch needs m_changesInWrite to be null, so with a write pending it neither starts a new write nor sets m_closeAfterWrite. I only have to check that m_changesInWrite is non-null to know a write is on its way.

I count a pending write as unwritten changes, so the question is asked. On Yes with a write already pending, I set m_closeAfterWrite and return. The application then quits when the reader reports its reboot after that write, and I avoid starting a second write on top of it. What the No answer does during a write still needs a look. A test should close the window in the middle of a write, answer Yes, and check that the program ends only after the reader's reboot.